Each structured session builds its own closing-suffix table for a vocabulary's closing trie the first time it needs one. Many sessions over the same vocabulary therefore repeat the same build. Sessions that share a vocabulary should reuse one table across the process, so mask computation avoids this repeated startup cost.

Right now `closing_table` checks the session's `closing_suffixes` pointer against the closing trie's fingerprint. When the pointer is missing or the fingerprint differs, it calls `build_closing_suffix_table`, so every new session pays for a fresh build. The table is a `shared_ptr<const ClosingSuffixTable>` that is never written after it is built, so sharing it between sessions is harmless. I'm adding a small process-wide cache keyed by the trie fingerprint: a fixed array of four slots, filled round-robin and guarded by a static mutex. The lookup and the build both happen under that lock, which means two threads can't build the same table at once. I'm choosing a bounded ring over an unbounded map because a process only serves a few vocabularies at a time, and a ring can't grow without limit. When a fifth vocabulary shows up it evicts the oldest slot, but any session still holding that table keeps it alive through its own `shared_ptr`.

The function stays `noexcept`. A failed build returns null and isn't cached, so the next call tries the build again. `closing_table` keeps its per-session fingerprint check and only swaps the builder it calls, and its header gets the new declaration. For measuring, I'm also threading `MaskTrace` into `compose_mask` and marking `closing_by_suffix`, so the replay benchmark can report suffix-walk masks separately. A test should confirm that two lookups with the same trie return the same pointer, that tries with different fingerprints get distinct tables, and that the behaviour stays correct once more than four tries have cycled through.